The frame and title-button drawing code contains redundant steps: a colour "mixed" with itself at zero weight, and a hover frame that is built from a plate helper only to have most of its settings undone. This makes the code harder to follow. It should be simplified while the rendered output stays pixel-for-pixel the same.

In drawFrame, the ring-plus-inside branch averages the ring and inside colours into colour, then calls mix(colour, colour, 0). Mixing a colour with itself yields that same colour whatever the weight, so the call does nothing and can go. In drawTitleButtonBacks, the hot frame comes from plateFrame(3, kPaleGold, kPaleGold, kPaleGold). Its fillInside is then set to false and its rings overwritten with {kPaleGold, kLightGold}. Only the radius of 3 seems to survive. Building it like none and down, as a plain Frame with radius 3 and the two rings, states the intent directly.

Before changing it, I need to check what plateFrame sets besides radius, rings and fill. If it sets any other field, such as a mask, that field would now take its default. I also need to confirm that a default Frame does not fill its inside, which none already suggests. A test should render the normal, hot and pressed title-button backs and check that they match the current output exactly.